If I open the network channel first, then open the serial port, then close the serial port, the link is left with no channel. The status still reads "网口已打开", but frames sent from the window never reach the socket. Worse, they are still recorded as sent. Closing the serial port should hand sending and receiving back to the open socket no matter which channel opened last.

The serial settings list should also offer only ports that exist, not a remembered port that has gone.

Finally, the trickle test fails on a loaded machine and needs to tolerate that.

Today `CloseSerialChannel` closes the comm and then branches on the socket. If the socket is open and the mode is already `CHANNEL_NETWORK`, it returns. Otherwise it falls through to `m_portOpen = 0` and `CHANNEL_NONE`. When the port was opened after the network, the mode is `CHANNEL_SERIAL`, so closing the port drops the link to no channel even though the socket is still open. The gather thread is left running in that case, so replies still arrive, but sends go nowhere. `SendFrame` then hides this: with no channel it treats the frame as fully sent and records it. I'll fix both. When the socket is open, closing the port sets `m_portOpen = 1` and `CHANNEL_NETWORK` and returns; the gather only stops when there is no socket. `SendFrame` returns early when `CurrentChannel()` is null, so nothing is recorded.

I could set the mode to network only when the socket opened first. That keeps the ordering dependence that caused the bug, though: the user sees "网口已打开" either way and expects the socket to carry traffic. So the rule is simply that an open socket takes over.

`DeleteSerialComm` needs the same thought. The window is going away, so it should set the mode to none, clear `m_portOpen`, and interrupt any blocked network write, rather than re-setting the serial mode.

Dropping the "no channel still records" behaviour changes other tests. The module-link test about sending with no channel now expects no rows and an empty history. The send console's "without a channel" check expects an empty `LastSent`.

In this test file I'll replace the old close-the-port test with one that runs both orders. Each run opens a UDP peer and closes the serial port. It then checks that the mode is `CHANNEL_NETWORK`, the port is still open, and the status reads "网口已打开". It clicks `IDC_SEND_DATA` on the host send-data page, polls the peer for the exact frame, and checks the sent count rose by one. Last, a reply sent to the socket must be recorded as received. Without the fix, the serial-first run would pass while the network-first run would fail on the mode and on the poll.

The trickle test assumes each 10 ms byte is read well within the quiet time. On a loaded machine the reader can stall long enough that the gather rightly cuts a frame, and then the count of '1' records comes up short. I'll send each frame through a helper, `Trickle`. It waits after each write until the unread count is zero (`sim.Unread()` for serial, `FIONREAD` on the socket fd for TCP). It returns the longest gap between one byte's write and the next byte being seen read. A frame is then checked for a whole record only if its gap stayed below `ReceiveGatherer::kQuietTime` minus a 20 ms margin. That margin covers the stall between the reader's read and the time it stamps on the bytes. Rather than counting records, I look for each frame's exact bytes in the history. The overall wait grows to 20 seconds, since each byte may now wait for its read.

In the test where the serial port opens after the network channel, I'll set the remembered port to 98 before the dialog opens. The test then asserts the port combo lists no "COM98" and lists "COM12" exactly once. I still need to check whether the dialog currently inserts the remembered port into the list and, if so, stop it. The existing failed-open check for port 98 then relies on that earlier setting.